Producing thumbnails one after another spends avoidable time on the intermediate float image used between the two resampling passes. Each resample allocates that buffer fresh, so for every thumbnail the memory is mapped and cleared again, only to be freed at the end. Repeated small resamples should reuse that working memory within a thread instead of paying the allocation cost each time. Large one-off resamples must not hold on to big buffers, and a resample that starts while another is still running must keep working correctly.

Today TPlane allocates w × h × 3 floats with nothrow new in its constructor. It throws EOutOfMemory on failure, advises large pages, and frees the block when the plane goes away. The first pass writes every element before the second pass reads it, so the contents never need to be cleared. The cost is the allocation itself: a new mapping and zeroed pages each time. In a run of thumbnails that cost repeats for nothing.

I'll keep a thread-local spare slot that holds one buffer and its capacity. The constructor takes the spare if it is at least the needed size and keeps the spare's larger size. Otherwise it allocates as before. The destructor hands the buffer back only if it is within kSpareFloats and better than what the slot already holds. The cap stops one huge resample from pinning memory for the life of the thread. Making the slot thread_local avoids any locking. A nested resample, run from event processing inside the progress callback, finds the slot already empty and allocates its own buffer, so the two never share one. Row() still indexes by width, so a larger reused buffer is harmless. I'll delete copying, because the destructor now moves data out.

A reused buffer holds stale values, which is fine only because the first pass fully overwrites it. Tests should pin down that back-to-back resamples of different sizes give identical output to fresh ones, including going smaller then larger. They should also check that a nested resample during progress gives correct results and that planes above the cap are not kept.